After the desktop has been idle for a while, pointing at a dock app feels sluggish, and the bubble can sometimes get stuck on screen. The hover only registers at the next tick after the pointer moves, not when the motion arrives. Once the hover delay has passed, the window scan still waits out its debounce before the bubble appears. And if the pointer leaves the bubble the instant it appears, before its fade has taken a step, the bubble never hides. The hover should register at once, the scan should start right after the delay, and a bubble left immediately should still hide.

Once the desktop rests long enough, the hover tick stops running and only motion watching is left. When the pointer moves, the tick is scheduled again, but the hover itself is only found on the next periodic tick. That is why the idle test currently has to advance by DockMonitor::hoverInterval plus a millisecond before hoveredApp() reports "Files". Then WindowEngine::fetchWindows always starts its fetch task with the debounce on, so even after the user has held still for the whole hover delay, the scan waits another fetchDebounceInterval. The hover delay already is the quiet period that debounce exists to wait for.

My plan is for the motion that wakes the tick to sample the hover right away. fetchWindows will learn how long the pointer has rested and debounce only when that is shorter than fetchDebounceInterval. I prefer this to shrinking or dropping the debounce, because quick sweeps across the dock with a short delay still need it. The third symptom is the bubble that never hides when it is left the moment it appears. My guess is that the waking path shows the panel before the mouse check or the fade state is ready, so the first "pointer left" evaluation happens while the fade has not stepped and is then never retried. I still need to trace the hide path in the controller to confirm this before fixing it.

The tests should pin all three down. In the idle test, the hover should be found after just 0.001 s. The panel should be visible fetchDebounceInterval / 2 after the delay ends. In the hide test, I set hoverDelay to 0.8, step in 1 ms increments until the panel shows, move the pointer away, and expect it hidden within 2 s. The existing 1 s check for bubbleShown and the mouse check running should still hold.